In the equipment find form, picking a field in the first drop-down immediately reads every distinct value of that field from the database and fills the value box with it. On a large plant this makes each field change slow, often for a list nobody opens. Changing fields should feel instant; the values should still be there when the user opens the list, and database errors should still be reported.

Today Combo1_Click clears Combo7, calls distinctValues for the chosen field, shows a warning and stops on error, and otherwise adds every value, sets no current index and empties the edit text. That query runs on every field change, even when the user just types a value. ConditionPanel::chooseField fills its value combo from m_values the same way, so both need the same fix. Rather than adding a cache or some other local workaround in each form, I want one editable combo, qorva::picker::ValueBox, that takes a name and parent and an offer() call with a function producing the list. My intent is that it clears the box and the edit text at once and runs the function only when the list is actually needed. That keeps the Combo7 and m_value set-up in one place instead of repeating setEditable.

The lambda captures this and field. It shows msg::warning itself on error and returns whatever distinctValues gave, which is probably empty. In ConditionPanel, when m_values is missing, I pass an empty std::function, so ValueBox must treat that as "no values". A test should check that choosing a field runs no query, that opening the list loads the values once, that a new field discards the old values, and that an error gives one warning.